The performance benchmarks always build full-size data: 100 000 customers, 10 000 articles and so on. A single run therefore takes a long time, which makes them hard to use as a quick check in CI or during everyday development. I want them to be able to run on a small data set as well, so they mostly verify correctness. The full-size timings must stay the default. The checks in each benchmark must still hold at either size.

This benchmark hard-codes kCustomers at 100000 and kPrintedRows at 10000 as constexpr values. Its search and keystroke measurements also hard-code the last customer: the lambdas look for "kunde99999" and expect row or customerIndex 99999. If I only shrink the counts, those checks break, because the string and the index are tied to the full size. The other benchmarks have the same problem with hidden constants, such as the deleted invoice "50000.txt" and row 49999. So each count goes through a shared helper, sized(full, small), pulled in from timing.h. Anything derived from a count is then computed from it rather than written out. Here that means a lastCustomer string built from kCustomers - 1, and comparisons against kCustomers - 1. The lambdas that use it capture by reference. Because sized probably decides at runtime, the constants become const rather than constexpr.

The small sizes need care. The data generator seems to alternate customer names, and the last customer has to be a "kunde" row for the "found" search to hit. That requires an even count, so I choose 500 and note why in a comment. The key things to confirm are that every benchmark's success check still passes at both sizes, and that the "Meier" searches still return -1 at the small size. Elsewhere, a row-count mismatch in the fill benchmark should exit with an error rather than only print, so a small run really fails when something is wrong.